The window and the data-folder lookup each spell out the picture folder and file names on their own. The window builds a VT picture path and the range chart path from literal "Images", "N.bmp" and "Range.bmp", and the check that tells whether an Images folder belongs to the program repeats those names. If one place changes, the window could look for pictures in a folder the lookup never picked. Separately, the window's current loadout sits in a member called `state`, which reads like the saved session state. The wanted outcome is one definition of these names and a clearly named loadout.

Today the main window keeps its loadout in a member named `state`. Most handlers pass it to the vantor functions. VTSelectChange calls chooseVt on it, RecomputeLoadout recomputes it from the VT and the two parts, the report and forum buttons build text from it, and loadoutAsShown copies it. The same window also has captureState and restoreState, which deal in a SessionState whose loadout field is copied into and out of `state`. Inside restoreState that gives lines like `state = session.loadout`, where "state" and "session" read like the same thing. Renaming the member to `loadout` makes each call say what it works on.

The rename collides with the public accessor, which is currently called `loadout()` and returns `state`. A member and a function cannot share that name, so the accessor becomes `currentLoadout()`. It is marked override, so the base interface it comes from has to be renamed as well, and I still need to check every caller of it. The window tests call `w.window->loadout()` in several places, for example for VTIndex, MW1ReportText, SW1ReportText, Part1ReportText and OptionalPartsStandardBonus, and they all move to the new name. Apart from these names, the handlers, the constructor's ResetReport call, openAdvancedArea, AdvFunctionButtonClick and ShowWeaponInfoPage do not change. restoreState still keeps AdvancedOpen across a restore.

The other half concerns picture paths. TVantor has a static vtPictureFile that calls dataFile with "Images" and "%1.bmp". The range chart loader in buildAreas calls dataFile with "Images" and "Range.bmp". In the data-path code, isProgramFolder decides whether a candidate Images folder is the program's by checking for "Range.bmp" and "0.bmp". So the file names that decide which folder is chosen are written separately from the names the window then opens. I want them defined once, beside dataFile. That means a pictures-folder constant, a range-chart name constant, a VT picture name function, and path helpers for a VT picture and the range chart. isProgramFolder then checks exactly the names the window will read: the range chart and the picture of VT 0.

I could instead keep vtPictureFile on the window and only pull the literals into constants. But isProgramFolder lives in the data-path code and cannot reach a private static of the window. The folder check and the window would still each need to know that a VT picture is "N.bmp". Moving the helpers next to dataFile keeps one owner for the layout of the data folder, and it takes the window's private declaration away. The flag path stays on the window for now, since nothing else checks flag names.

Edge cases are few. LoadVTPicture still returns early for a VT index below 0 or at or above VtCount before it builds a path, so vtPictureFile never sees -1. The Images constant in the data-path code becomes a QString built from the Latin-1 array, and it must compare equal to the folder name callers pass, or isProgramFolder would wave every folder through. The Html constant stays as it is.

The tests should pin down that the window tests still pass with the renamed accessor. Each loadout field they read must keep the same values, for instance VTIndex -1 after typed text and 12 after typing "Garpike". For the path helpers, a test should confirm that the VT picture name for 0 is "0.bmp", and that a folder holding Range.bmp and 0.bmp is accepted as the program's Images folder while one missing either file is not.